The port command tests cover PRT, CTS, ECP, BEEP and AGB, but not the Bluetooth (BTH), CAN controller (CAN) or bridge (BRD) commands, and they never check that PRT refuses an empty state text. These commands have per-model rules, length and format limits, and side effects on other ports and settings. A regression could slip through unnoticed: a refused command might half-apply, a PIN might leak in a query, or a bridge might change before all its fields are checked. I want tests that pin each model's accepted forms, the refusals, and the state left afterward.

The test file has one fixture, `PortCommandsTest`, built on the shared `commandstest::CommandsTest`. It also defines its own local `Sentence` helper that adds `$` and appends the NMEA checksum. Other command tests need the same helper, so I'll drop the local copy and use `commandstest::Sentence` from the shared fixture header. That keeps every suite building expected replies the same way. The PRT state test already checks that `XX` is refused on the handheld. I'll add a line showing that `$PQRVS,PRT,A,,` is refused too, since an empty state field is a separate path from bad text.

BTH, CAN and BRD all depend on port streams that the base fixture doesn't create. Those are C for Bluetooth, J for the CAN peer, and E, B, F and P for bridging. I'll add a derived fixture that makes a `CGNSSPortStream` on demand, opens it on the fake transport, and drains any controls already queued. Its teardown has to reset each port's closed flag through `FakeTransport::SetClosed` before releasing the streams. Otherwise a test that marks C as closed would leak that state into the next test. Keeping the ports in a vector of `unique_ptr` lets each test add only the ports it needs.

For BTH on models 1 and 2, the tests need to pin several rules:
- With no port C, the command is refused.
- With a connection open on C, PIN and NAME are refused with the handler's NAK. Alarms 91 and 90 go active, no control is posted, and the stored PIN stays unchanged.
- Once C is closed, a valid PIN posts controls 6 and 7, and `-1` posts only 6.
- A MAC needs six hex pairs, in any case.
- A name of 64 characters is accepted and 65 is refused.
- The handheld's `PRT` form, an unknown key, and a missing value are all refused, with nothing posted.
- The query masks the PIN as asterisks.
- A `PQRVR` reply gets no answer.

A table of cases with the expected control codes after each line keeps this readable. On the handheld (model 3), BTH accepts only `NONE` or `COM` with one or two digits. It rejects PIN, and the query shows the port in a different column.

For CAN, the rules are:
- The command exists only on model 2; model 1 refuses both set and query.
- Setting ON has to switch the extension ports (ECP) on first.
- While the controller is on, `ECP,OFF` must be refused.
The DBG sub-query answers with fixed text. RID reports NONE until the controller's RID reply arrives on port J, and then reports the joined peer name. I'll feed that reply through `ProcessCommand` on J and check the ident type and name.

BRD is where a partial apply would hurt most. The test walks a sequence of lines across models and, after each one, checks which of E or P has a copy target and where it leads. A refused line must leave the previous bridge untouched. That covers several cases:
- A wrong output port for the model (the handheld outputs on B only).
- A mode outside 0..1.
- A bad ON/OFF word or a missing field.
- Port P used off model 2.
- Port D, which exists only on the 800 variant.
- Port Q, which has no stream in this setup.

OFF with full fields clears every bridge. The one-field form also matters. ON links the stored ports, OFF clears them, and ON must be refused when the stored input and output letters are equal. I'll set that up by writing `output_port` directly through `cfg::Set`.

The new cases need `<memory>`, `<vector>`, the alarm manager header for `GetAlarmState`, and the receiver header. The file's opening comment should list the newly covered commands.